Several tree walks only care about folders, yet each one visits every item and filters out records with its own AsFolder check. This repeats the same boilerplate and makes the intent harder to read. There should be a shared way to visit just the folders of a subtree, and these call sites should use it.

Right now TPwdBase::DeleteEmptiedFolders runs ForEachItem over the whole base, casts each item with AsFolder, skips nulls and the base itself, and collects folders whose GetItems().Count() is zero. TMergeState::TellField does the same over each index's root: it visits every item, drops the non-folders, and looks for an own field by id. Both walks also touch every record only to throw it away. I'll add a folder-only walker next to ForEachItem. It keeps an explicit stack and pushes children in reverse so the visit order matches tree order. It includes the top item when that item is itself a folder, and it never descends into records.

Both callers then take a folder reference directly: a TPwdFolder& in DeleteEmptiedFolders and a const TPwdFolder& in TellField. The `&folder != this` exclusion has to stay, because the walker yields the root too. What gets collected must not change. A test should pin down that nested empty folders are still found, that the root is never collected, and that the field lookup still finds fields on deep folders in both Mine and Theirs. I still need to check other ForEachItem users for the same pattern.